Many UI tests read a stored form from in-memory text using the same four lines each time: build a QBuffer, set its data, open it read-only, then call ReadComponent. This repeated boilerplate clutters the tests. I want one shared test helper for reading form text, used everywhere, so the tests stay short and consistent.

In the MMPanel stored-form test, and in the panel-fill, switch, bitmap-list, BitBtn, menu, timer, loading-form and bevel tests too, reading text back into a form means creating a QBuffer, calling setData, opening it with QIODevice::ReadOnly and passing it to ReadComponent, sometimes with a file name such as "panel.form". Nothing is wrong with how it behaves. It is just the same block copied over and over, and one copy could drift, for example by forgetting to open the buffer. I'll add a helper in the tests' support directory, tonvara::test::ReadFormText. It takes the bytes, the root component and an optional file name, which keeps the two call shapes callers use today, with and without a name.

Each call site then shrinks to one line. Where the QBuffer include is no longer used I'll drop it. Some files still use QBuffer elsewhere, for example when writing, so I'll keep the include there. In this file I still need to check whether QBuffer is used elsewhere before touching its include. The assertions stay as they are. They should pass unchanged, which shows the helper reads the same way the inline code did.